Books are read in the device's ANSI code page, not their own. A Chinese help file on an English device comes out with garbled titles, and pages with non-ASCII names cannot be opened. Our corpus baselines only pass when the device's code page matches the book. A book's text should be read in the code page of its own language, falling back to the device's only when the book gives no usable language. Separately, a book with no contents file is rejected outright. It should still be listed from whatever else in it names its pages.

Today `ReadObjectText` converts every object with `MultiByteToWideChar(CP_ACP, …)`, one 64 KB piece at a time. It cuts pieces at `CharacterBoundary`, which relies on bytes below 0x30 never being part of a double-byte character. `ContentsFileNamedBySystem` looks up `/#SYSTEM` through `FindObject`, takes only record 0, and decodes it as UTF-8. When neither the enumeration nor #SYSTEM yields an ".hhc", `LoadContents` returns 0. So the device's ANSI code page decides how a book is read, and the baseline test has to assert `GetACP()` against each corpus book's code page to stay meaningful.

The book already says what language it is in. #SYSTEM record 4 begins with an LCID, and the container header carries one too; I am adding it to `ContainerLimits` as `language`. My plan is to read #SYSTEM once, in `Open` right after `ListObjects`, and keep what it holds. That means records 0, 1 and 2 (contents file, index file, default topic), copied into `pathPool` with each name cut to MAX_PATH−1, plus the LCID when record 4 has at least four bytes. I resolve #SYSTEM with `chm_resolve_object` rather than `FindObject`. The object list would have to be indexed for that lookup, and most books need no other lookup to list their contents. The result goes into a public `codePage` member.

To turn an LCID into a code page I ask `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE`. I parse the digits myself, stopping once the value reaches 100000, and keep the result only if `IsValidCodePage` accepts it. Some edge cases matter here. An LCID of 0 means no language. A locale such as Hindi reports 0 as its ANSI code page, and that must count as "none" so the header's LCID is tried next. If both give nothing, `codePage` stays `CP_ACP`. `EmptyLists` has to reset `codePage` and the #SYSTEM names, or a second book would inherit them. I also have to decide how names from #SYSTEM are decoded. They are written in the book's code page, so decoding them as UTF-8 would be wrong for a GBK book. `NamedBySystem` converts with `codePage`, checks the extension case-insensitively, and requires the name to be longer than the extension.

The chunked conversion moves into a `TextReader` in ObjectReader.h that is given `codePage`, which keeps the split between fetching raw bytes and converting them. This matters because the boundary rule has to hold for whichever code page is in use, not only CP_ACP. The reader can also honour a charset that the text declares, which the header comment now promises. `ReadObjectText` becomes a loop over `Next` until `Done`, still bounded by `capacity - 1`.

When there is no contents file, `LoadContents` now tries `LoadBinaryContents`, then `LoadKeywordIndex`, then `LoadPageList`. The binary table (#TOCIDX, #TOPICS, #URLTBL, #URLSTR, #STRINGS) is damage-prone, so `ParseBinaryContents` checks every offset against its table, ends loops, and caps depth at 31. Sitemap parsing moves into `ParseSitemap`, which takes the object entry directly.

For tests, the code-page-936 test should run on a 1252 device and expect `codePage` 936 from LCID 0x804. A patched copy of that book should cover each fallback. A Russian #SYSTEM LCID gives 1251. LCID 0 in #SYSTEM falls back to the header and gives 936. Hindi in #SYSTEM also falls back to the header. Zero in both gives `CP_ACP`, in which case titles come out wrong but nothing fails. The binary-toc book with its ".hhc" renamed should still list its entries in the book's code page. The baseline test can then drop its `GetACP` assertion.